UTF-8 validation and excerpting are implemented several times over: text.cpp decodes by hand, the file reader declares its own strict check, and the plugin helper runner uses a private fault finder and excerpt routine. They should share one strict implementation so that every caller accepts and rejects exactly the same bytes.

Today run_helper uses find_utf8_fault and utf8_fault_text from a local "utf8_text.h" to reject helper stdout that is not UTF-8. Meanwhile the text module has its own sequence_at, sequence_length, is_continuation and decode_at, which check overlong forms, surrogates and values past U+10FFFF. The file header declares a separate is_utf8, and the plugin header declares excerpt. If these copies drift apart, a helper's output could pass one check and fail another. I am moving all of it into a shared kestrix/utf8.h and switching this file to utf8::first_fault and utf8::fault_text. The failure message prefix "helper output is not valid UTF-8: " stays as it is.

Plugins keep the name excerpt through a using declaration, so callers here probably need no edits. The local utf8_text header is probably dead after this and needs a look. Tests should check that overlong sequences, surrogates, truncated sequences and values above U+10FFFF are still rejected with the same fault text, and that excerpt never cuts a character in half.